In a list, the text of a check box, two-state or radio button item does not start where the list's own layout expects it to. The tick box fixes the item text's left edge, and that edge is meant to match the offset the list itself uses for check items. Otherwise text and box can drift out of line with other parts of the list that rely on that offset.

Today ItemWidget::paintEvent starts the item at a hard-coded x of 3 and, when the owner is a checkable UIW_BUTTON, draws the tick box and adds 15 to reach the text. That 15 is a separate guess at the same geometry that UIW_VT_LIST already knows as kCheckItemTextLeft. The item widget sits inside the list's frame, which is one pixel wide, so its own coordinates are offset by that pixel. I want to derive the text start from the list's constant minus the frame width, rather than keep two numbers that can disagree. I also want to name the margin and the frame width as constants beside kItemHeight instead of leaving bare literals.

Non-checkable items keep starting at the margin of 3, so only checkable rows change. The image that follows the text start still works from the new x. Probably the other code that places things in check lists, such as hit-testing the tick box, should be checked against kCheckItemTextLeft too. A test should show that the text of a checkable item starts at kCheckItemTextLeft in list coordinates, and that plain items are unchanged.